The textured fast path has one vectorised routine, a four-pixel SSE2 block. It is compiled in only when the build targets SSE2, so it cannot use AVX2 or be chosen at run time. It only handles four whole pixels inside one row, so short spans along triangle edges fall back to per-pixel work. A 16-bit depth format with a stencil bit (D15S1) may also be handled wrongly by it. I want the instruction set chosen at run time, the best one available by default, and each variant selectable so tests and benchmarks can check it bit for bit against the reference.

Today `FastSpan` holds a large `QuadPixels` lambda behind `#if defined(__SSE2__)`. Inside `ForEachSpan` it runs only when `count == 4` and there is no alpha test. It gives up as soon as a texel footprint leaves the texture. Otherwise it does depth, bilinear 1-5-5-5 filtering, the stage, specular, an optional SRCALPHA blend, the write mask and the depth write, four lanes at a time. Its availability is fixed by compiler flags. A wider instruction set cannot be used without raising the build baseline, and one binary cannot compare SIMD against per-pixel output. The depth check keys only on `DepthBytes == 2`, so a D15S1 target, whose field sits above a stencil bit, probably reaches the quad code with the wrong layout. I want to confirm that against `depthLayout`.

The fix I want is to move the routine out of this template into its own unit, one build per instruction set. `PixelProcessor` holds a function pointer chosen from a `PixelIsa` through `QuadSpanFor`. Adding `#if __AVX2__` inside the lambda would still tie the choice to compile time. A per-ISA function with a flat constants struct can be compiled with its own target flags and picked at run time. So `FastSpan` fills `QuadSpanConstants` once per triangle. That covers texture level, pitch and size, format alpha bit, addressing modes, the stage selections, the flat colours, the z, rhw, u, v and colour planes, the targets, the depth function and write flag, the blend flag, target alpha and write mask.

The per-pixel body becomes a named `span` lambda, unchanged apart from losing the old quad call. It remains the whole path when no routine applies: the draw is not `kQuad`, there is an alpha test, there is depth that is not plain D16, or the offsets might not fit in 32 bits. For the 32-bit check I compare `level.Height * level.Pitch`, and `p.scissor_.Y1` times each target pitch, against `INT32_MAX` in 64-bit arithmetic. When the routine does apply, I gather covered pixels as (x, y) pairs across rows into arrays of `kQuadSpanBatch`. That removes the four-in-one-row limit. `flush` asks the routine how many it drew from the front. The pixel it stopped at goes through `span(y, x, x + 1)` alone, then the routine resumes. This keeps the scalar path as the exact fallback, and every pixel is drawn exactly once and in order.

Edge cases: the final partial batch needs a trailing `flush()`. Order matters for depth, since pixels within a triangle do not overlap but the fallback must not reorder relative to the routine. Blend kind 2 stays excluded by `kQuad`. The routine now receives `AddressU`/`AddressV`, so footprints crossing an edge probably need not fall out as often, but that is up to the routine.

Elsewhere, the constructor gains an `isa` parameter defaulting to `BestPixelIsa()`. The header includes the new header and stores `quadSpan_`. `Rasterizer` keeps an `isa`, passes it on each draw, and `SetPixelIsa` refuses a set the processor lacks, returning false. The viewer benchmark gets an isa argument, plus a paced-frame benchmark for idle-then-draw behaviour.

The fast-path test must draw each scene once with the reference and once per variant: Scalar, then SSE2 and AVX2 where `QuadSpanFor` returns non-null. It must assert colour and depth equal to the reference, with a second pass to exercise the depth test against written depth. D15S1 should join the random depth formats so the stencil-bit layout is covered. Canvases must be built in place because their surfaces point into their own memory.